A register file whose stored reference frequency has a fraction of a hertz, such as 14318180.9 Hz, is refused today with "the reference frequency … Hz is not a whole number of hertz". That is needlessly strict. The reference box only ever shows whole hertz, and the window computes with what the box shows. Such a file should load instead: the reference is shown and used as its whole part, the registers come in unchanged, and saving again writes the whole value. References outside the box's 1 MHz to 200 MHz range must still be refused.

Today the acceptance check refuses a reference that is outside 1e6 to 2e8, and it also refuses one where std::trunc(fRef) differs from fRef. A crystal value written with a stray fraction therefore cannot be opened at all, even though sbFreference would simply drop that fraction. The fix on the file side is to keep only the range test and let the fraction through, so the decoded value is the whole part. The reader's range tests probably become a table of decoded values, with 0 meaning refused. Rounding instead of truncating might look tempting, but the box drops fractions. A value such as 199999999.75 must come out as 199999999 and never become something the range check would have refused.

In this file I have to make sure the load itself lands the truncated value in the session. It must not rely on sbFreference's valueChanged slot. If the box already shows 14318180, setting it to the same number emits nothing, and the session would keep 14318180.9. So the test runs two cases: one where the box shows something else first (20000000), and one where it already shows the whole part. In both cases the status line reads "Info: … successfully loaded.", the box reads 14318180, session().fRef equals 14318180.0, and the image bytes equal the file's registers.

The test then saves the file again under a new name. It checks that the size equals RegisterFileSize and that the double at offset 260 is 14318180.0, so no fraction comes back on save. The "fRef not whole" row leaves the refused-file table here, and its counterpart leaves the register-file refusals. The "below the spin box" row stays, since the range is still enforced. The loading code that sets fRef still needs a look to confirm it writes the truncated value directly rather than waiting for the box's signal.